Once a copy job starts uploading, there is no way to stop it short of waiting or killing the program. Users want a "Остановить копирование" command in the Сервис menu, also reachable with Esc. It should end the running job cleanly and be available only while uploads are in progress.

The main form declares the Сервис menu with only the folder editor and the Send To editor. As a TCopyHost it exposes SetStartEnabled and RunTimer, which the copy code calls from BeginUploads and ReturnToIdle. Nothing lets the user interrupt a job. The copy side is gaining a Stop entry that sets StopRequested, and CopyOne checks that flag before, during and after each upload. It also needs the host to switch the stop command on and off. So the form needs a third Сервис action, N11, bound to Esc. It needs an N11Click slot that calls Stop, and a SetStopEnabled override that enables or disables N11, mirroring SetStartEnabled.

N11 should probably start disabled. After that, BeginUploads turns it on and ReturnToIdle turns it off, so the enabling logic stays in the copy code and not in the form. Stop already ignores an idle or already-stopping job, so a stray Esc is harmless. A test should check that N11 is off while idle and on during uploads. It should also check that triggering it logs "Копирование остановлено", returns the form to idle with Start enabled again, and keeps the source of the current file when moving.